Several mistakes a user can make in a ZEP program get log messages that mislead or say nothing. A stop at a delay limit is preceded by a vaguer note that nothing could be scheduled. The STOPDATE= note names the loop's next time, not the stop date. An unquoted date gets a second, redundant error. A quoted variable name gets a syntax error listing every keyword. A datetime DATE= with INTERVAL=HOUR is called a date. A stray character before PROC silently drops the statement, and a byte-order mark eats the first statement. Each should instead get one clear, accurate message.

Today each MistakeCase carries the lines that must appear in the log, in order, and the number of ERROR lines in the whole log. That is enough to say what a message must be, but not that a misleading message has gone. For the delay-limit case the expected lines even start with the note "The resource-constrained schedule is infeasible: no activity left could be scheduled from 01MAR2027 on.", placed before the WARNING that actually explains the stop. I want that note out of the log, so the table needs a way to list lines that must not appear.

I add an `absent` vector to the struct and, after `expect_lines_in_order`, check with `std::find` that none of its lines is in the log. An exact-line match is narrow: a reworded note would pass. But each case that uses `absent` also pins the wanted line positively, so a reworded stale message cannot slip by unnoticed in the cases I care about. I could have written separate TEST functions for the negative checks, but keeping them in the table keeps every case in one shape. Every other existing case gets an empty `{}` so the aggregate initialisers stay complete. The ERROR count still catches extra errors, such as the second syntax error after an unquoted date.

The new cases cover each mistake. For STOPDATE=, three activities share a crew of 1, and stopdate='02MAR2027'd is set. The note must say 02MAR2027 and must not say 03MAR2027, the loop's first time after the stop date. For `date=01MAR2027` and `date=01MAR2027:08:00`, I expect one ERROR at column 29 that shows the literal to write ('01MAR2027'd, '01MAR2027:08:00'dt), and exactly one ERROR in total. A quoted name after ACTIVITY should say a name or name literal was expected, with the hint that a name is written without quotes. A quoted value for an option that takes a name should say the same. A datetime DATE= with INTERVAL=HOUR should say "gives a datetime" and name DTHOUR.

The program-text cases are the edge-heavy ones. A statement that starts with `#` outside a step must produce an ERROR naming the character at line 1, column 1. Because the rest reads as PROC, the step should be collected and reported as not run, not have its statements taken one by one as misplaced globals. A statement that macro references left blank must stay silent, so the error applies only when there is a non-blank first character. The byte-order mark matters only at the very start of the program. With it skipped, the run should write WORK.O with 2 observations and 8 variables and end with completion code 0.

Other code has to move with this. The statement runner needs to skip the mark and to report the stray first character. Catalogue message 101 needs a parameter for "a date" versus "a datetime". The RCS loop has to pass the stop date to note 99 and stop issuing note 330 ahead of a delay-limit stop. Its unit tests need updating to expect 03MAR2027 there and no new 330 messages. The lexer's handling of unquoted dates and the quoted-name syntax error probably need work too, which I still have to look at.

These cases should pin the exact wording and column of each message and the ERROR count, so a duplicate error would be caught. They should also show the stale line is absent wherever one used to appear.